On the title screen, the ranking panel slides in at about (660, 250), and the title logo may overlap it, which would make the rankings hard to read. The logo already keeps clear of the START/OPTION/END menu. It should keep clear of the ranking area too, and a test should enforce that.

The test FullScreenPicturesAreOpaqueAndTheLogoLeavesTheMenuFree reads img/titlelogo.png and counts pixels with alpha of at least 200. It requires more than 5000 such pixels above y 300, where the title lettering sits. It also requires zero such pixels in the menu box, x 352–567 and y 310–459, where START / OPTION / END are drawn at (360, 320..416). Nothing checks the right-hand region where the ranking panel slides in at (660, 250). A logo that spreads into that area would pass today and then cover the rankings.

I'll add a third counter for solid pixels with x at least 650 and y at least 245. That box has a small margin around the panel's origin and runs to the image's right and bottom edges, because the panel's full size isn't pinned here. I'll assert the count is zero. The font glyph scale factors are also changing, probably for readability, so the logo-generation code likely needs a look to make sure it stays clear of the new box while the lettering count stays above 5000.